The command-line tool can list ports, connect to the receiver, and send a single command. It has no way to watch the receiver over time. I want a `monitor` command that connects and then, once per epoch, shows what the receiver is tracking and computing. It should keep going until Ctrl-C, or stop after a set number of seconds if one is given. There should also be a JSON mode that prints one object per line, so scripts can read it. However the monitor is stopped, the session must still disconnect cleanly.

Right now main accepts three commands: ports, connect and send. It rejects any other name as unknown. It parses the numeric options into optionals, builds a TCliContext from the profile, a settings callback, the verbose flag and the two streams, and sets up signal handlers before it dispatches. The context does not carry the Qt bridge. A command that needs to follow live data over the event loop therefore has nothing to attach to, and that is the main reason a monitor cannot be written against the current context.

I want monitor to sit beside the other three commands, not to be a separate tool. It reuses the same port, mode, host and timeout options and the same connect path. I will add a bridge pointer to TCliContext, defaulting to null, and pass &bridge from main. I prefer this to building the bridge inside the run function, because main already owns the bridge. runMonitor returns 1 when the pointer is missing, so a caller that forgets it fails clearly. The options it needs are small: json and seconds. I put them in a TMonitorOptions struct instead of adding fields to the shared context, because no other command uses them.

I still have to settle how stopping works. Today requestCliStop only shuts down the session that gRunning points to. For the monitor, a signal during the search should still end the search, but once connected, a signal should only end the loop. That way disconnect can take its time to restore the receiver's elevation mask and port. So requestCliStop also sets an atomic gStop, and the loop polls it. Setting an atomic bool is fine in a signal handler, which is what the header comment now promises. The screen is cleared between ticks only when stdout is a terminal and json is off, so piped output stays clean.

Now the edge cases in parsing. --seconds goes through the same number() helper as --baud and --timeout, and I also reject zero, because zero already means "until interrupted" inside TMonitorOptions. secondsValue.value_or(0) then maps "not given" to that meaning. The "unexpected argument" check already covers monitor, since any command other than send rejects a second positional. The help text and the positional description need to list monitor, and the two new options need to be registered with the parser. I also still need to look at what TLiveMonitor::run returns when the receiver goes silent, so that the exit code of 1 documented in the header holds.

Tests should check the parsing rules: monitor is accepted, an extra argument after monitor is rejected, --seconds 0 and a non-numeric --seconds print the bad --seconds usage, and leaving out --seconds runs with 0. For runMonitor, a null bridge returns 1, a failed connect returns 1, and a stop request after connecting still leads to a disconnect. JSON mode should write exactly one object per line and never clear the screen.